If the app crashes or is killed while a map has unsaved edits, those edits are lost. The app should keep a recovery copy while it is idle and offer it at the next start. A clean quit should leave nothing behind to recover.

Right now run() calls keepTextInput and then loops on events. When a wait returns nothing, the loop only decides whether a frame is due. shutdown() saves the zoom setting and releases text, and nothing else. So nothing on disk reflects unsaved work. I want three hooks. The first turns recoveryOn on and calls offerRecovery once the loop is about to start, so a leftover copy is offered before editing begins. The second calls recoveryTick in the branch where no event arrived, which the loop treats as a quarter second of idleness. Writing there, rather than on every edit, keeps the file work out of typing and dragging.

The third is in shutdown, which calls removeRecovery only when recovery was turned on and map.dirty is false. A quit with unsaved changes keeps its copy, and a quit before run started touches nothing. The recovery functions themselves still need writing elsewhere.

Tests should pin down three things. The copy is written after an idle wait. A clean quit removes it. A dirty quit keeps it.